At startup the receiver lower-cases the program directory it derives from the executable's path. File names are case-sensitive on this system, so an install in a mixed-case folder such as /opt/MiniVortle/Bin/ gets a program directory pointing at a folder that usually does not exist. The directory should keep the path's case exactly.

In StartupShutdown::FormCreate, step 4 builds ProgramDirectory from the services' executablePath. It takes QFileInfo::absolutePath, calls toLower, and adds a trailing slash if one is missing. The toLower is the bug. On a case-sensitive filesystem, "/opt/minivortle/bin/" is a different and probably missing folder, so anything resolved against ProgramDirectory looks in the wrong place. I am dropping toLower and keeping the rest of the step. Normalising case in later comparisons is not a fix, because the string still has to name a real folder. I am also adding a comment saying why the case must be kept, so nobody puts the lowering back.

To test this, the Window fixture needs to take an executable path. I am adding an optional last constructor parameter that fills s.executablePath and defaults to empty, so existing tests keep their current behaviour. The new test passes "/opt/MiniVortle/Bin/MiniVortle", expects FormCreate to return Running, and checks that ProgramDirectory is exactly "/opt/MiniVortle/Bin/": mixed case kept, executable name gone, trailing slash present.